A DXF file whose DIMENSION entities come before the TABLES section that holds their DIMSTYLE does not save stably. A second save gives bytes that differ from the first. Each save should write the same dimension overrides, so that a loaded and re-saved drawing stays byte-identical from one save to the next.

Today the aligned dimension's ExtraXData writes DSTYLE overrides by comparing the dimension's values against a default-constructed DimAlignedData. When the entity is read before its style, it probably takes those built-in defaults. The style record that is kept and saved, though, carries other values, such as 41 and 140 of 2.5 here. What a reader gets back from the saved style is therefore not what the overrides were measured against. The output then drifts between the first and second save.

My fix is to take the comparison base from the style as it will be saved and read back. I look up the kept DIMSTYLE record by name with NamesEqual and read codes 140, 41, 42, 44 and 271. I skip any value that does not parse as a finite number. Code 340 resolves a text style handle. If there are no kept parts or no matching record, the plain defaults stay. The test reads an entities-first file and checks that SecondSaveChanged returns an empty string.